The page embeds two kinds of compressed data that its script inflates the same way: the layer chunks and the overlays. Today they are produced separately. Overlays are compressed at Qt's default level rather than the level the chunks use, and each path trims the qCompress prefix with its own copy of the same constant. The build also assumes the island overlay is the only overlay source. I want every compressed blob on the page produced one way, with nothing still yielding an empty element. I also want the overlays collected from all sources in a fixed drawing order, so adding a second source is simple.

Right now HtmlPage::build registers the IslandOverlay directly with PageLayers and then takes islands.overlays() as the full overlay list. dataElements writes each overlay as a text element. It compresses with qCompress at the default level, strips kQCompressPrefix (4) bytes, and base64-encodes the result, skipping compression when the coded bytes are empty. PageLayers::closeChunk does nearly the same for chunks: qCompress at kCompressionLevel, then the same mid(kQCompressPrefix). There are two copies of the prefix constant, and two compression levels for data the page decodes identically.

The fix is to own this encoding in one place. PageLayers already produces the chunks, so I give it a static compress that returns an empty array for empty input and otherwise a trimmed qCompress at kCompressionLevel. closeChunk and dataElements both call it, and the local kQCompressPrefix in this file goes away. I could have moved the constant into a shared header and left both call sites doing their own slicing, but then the compression level would still have to be kept in step by hand. The empty-input rule would also stay local to overlays, which is the difference that caused the drift. With one function there is one description of "a zlib stream the page inflates".

For the sources, I build a vector of OverlaySource pointers and add each one to the layers. After build, I concatenate each source's overlays in vector order. The position in the concatenated list becomes the overlay-N index and the position in overlayObjects, and the page draws later entries over earlier ones. I state that ordering in a comment, because it is the contract the next source has to respect. While in pageObject, I add a small intArray helper and use it for chunkLayers and shown, replacing the QVariantList round trip and the hand-written loop. chunkLayers is probably a QVector<int>; that still needs a check so the helper fits without conversion.

There are edge cases. An empty overlay must still produce an empty element, and the shared function keeps that. Chunks now also get the empty check, but a chunk is closed only with at least one layer's streams appended, so its bytes are probably never empty; that is worth confirming. Changing the overlay compression level changes the compressed bytes but not what inflates out of them, so the page script should need no change. With one source, the overlay list and its order are the same as before.

A test should round-trip both paths. Inflating a chunk element and an overlay element should give back the original coded bytes. An empty overlay should give an empty element. The output of compress should match qCompress at kCompressionLevel minus its prefix. The page JSON's chunks and shown arrays should still hold plain integers. With more than one source, overlay indices should follow source order.